Comparing the paid total with the subtotal, and the tender with the amount when a receipt ends, goes wrong for very large amounts. A whole-cent count of such an amount no longer fits in an integer. These comparisons must work, as the printer counts cents, for amounts of any size.

Today Hundredths turns an amount into a cent count with std::llround(Amount * 100) in an int64_t. AddPayment uses it to decide whether to print a "Change" line, and EndBonBody uses it to decide whether the tender falls short and the receipt must be cancelled. Once Amount * 100 goes beyond what int64_t holds, llround's result is unspecified, so both comparisons can give nonsense. I don't want to widen the integer, because any fixed width still has a limit. Instead I'll replace the helper with CentsAbove(A, B), which compares RoundMoney(A) with RoundMoney(B) as doubles. That is probably the project's existing cent rounding, so it still needs a look to confirm it rounds halves the same way llround did.

The shortfall check becomes CentsAbove(Amount, Tender), which keeps the same sense. The header comment changes, and <cmath> is no longer needed in the helper's source. Tests should cover amounts just below and just above half a cent apart, equal amounts that differ only past the cents, and amounts far beyond the int64 cent range.